Long jobs (reading the full listing, backing up, checking what was kept, writing parameters one after another, restoring factory settings) give no sign of how far they have got. The window should show a progress bar with the current step in words while such a run goes on.

The UI layer builds controls from class names in the layout: Text, Edit, Combo, RichEdit, Control and others. There is no control that can show a bar, so a layout cannot hold one, and the progress logic has nothing to drive. I am adding a "Progress" class that wraps a QProgressBar with range 0 to 100. It keeps its value in the control, clamped to 0..100, so callers such as the frame-level progress code and the fault-frame test harness can read GetValue back without asking the widget. It also needs a mapping entry in MakeKnownControl so layouts can name it.

The bar's text carries the step in words, for example "Writing n of total: name" or the kilobytes read so far, rather than the default percentage. ApplyText therefore goes through setFormat. QProgressBar replaces only %p, %v and %m in its format and treats "%%" as no escape, so doubling each literal percent sign in the decoded label makes it show twice, while a single '%' would be garbled only before p, v or m. A test should check that the value is clamped at both ends, that the text shows up as given including a '%', and that the steps are recorded in sequence while a listing or a write run goes on.